The main watch method packs two jobs into one long body: handling what the first read finds, then following the records until the end. That makes it hard to read and to change either part safely. I want the two phases separated so each can be read on its own, with no change at all to what the user sees or to the exit status.

Today the public method checks the stop signal and an unusable start, then handles the first read inline. With a process to follow, it sets jobRounds_ to kJobRounds, sets waitingUnsaid_ when there is no record, and calls lookAtJob. If there is a record, it shows it. When that record is final and there is no process, it prints any message and returns finished(). When it is final and there is a process, it keeps the record in stale_. With neither a record nor a process, it calls sayWaiting. After that it drops into the waitForChange loop. I plan to move the first-read part into a private begin() that takes the ProgressState by reference, and the loop into follow(). begin() returns std::optional<int>. Any integer, zero included, can be a real exit status, so no sentinel value would work; an empty optional means "keep following".

The local status moves into begin(), next to WatchRecordIsFinal. I still need to check whether the loop used the old method-level status. If it did, follow() must declare its own. The file probably needs <optional> included if it does not already have it. The `private:` label moves up so that both new helpers are private. Tests should pin that behaviour is unchanged in three cases. A final first record with no process prints the message and returns finished's status. A final record with a process is kept as stale_ and following goes on. No record and no process still announces waiting.